The engine tests carry more scaffolding than they need. The unusual inputs (NaN, infinities and values too large for the vector functions) sit in their own cached list that is then copied onto the end of the main point set. There is also a separate printer for the engine parameter, which needs its own namespace juggling. I want the file shorter and easier to read, with exactly the same coverage: the same points, the same order, exact agreement on the unusual inputs, and the same rows that test only those inputs.

Right now `oddPoints()` builds a static vector of 25 coordinates from a 5×5 product of {kNaN, kInf, -kInf, 1e300, -4e4} and {kNaN, kInf, -kInf, 1e300, 5e4}. `points()` appends that vector after the region grid, the margin and 10000 random points. In `MatchesTheSingleForms`, rows marked `oddOnly` run over `oddPoints()` alone, and the other rows run over `points()`. An element counts as odd when `i + oddPoints().size() >= in.size()`, which relies on the odd points coming last, and odd elements must match the single form with tolerance 0. So the odd inputs already live inside `points()`. Keeping a second function and a second static copy only to reach them is redundant.

I will generate the 25 odd points directly at the end of `points()` using the same two loops, and add a constant `kOdd = 25`. The oddOnly rows then take `std::span(points()).last(kOdd)`, and the other rows take the whole set as a span. `engine` already accepts a `std::span<const Coordinate>`, so nothing else has to change. The tolerance check becomes `i + kOdd >= in.size()`. For the oddOnly rows `in.size()` is 25, so every index gets tolerance 0, as before. For the full set only the last 25 do. I prefer a span slice to keeping the separate vector because the slice costs nothing and leaves one source of truth for the order. The cost is that `kOdd` has to match the loop product. The comment on `points()` will say the odd inputs come last, which records the invariant the slice relies on.

I am also dropping the `PrintTo` overload for `EngineTarget`, along with the close-and-reopen of the anonymous namespace around `orv::detail` that existed only to hold it. What I still need to check is how gtest then prints an `EngineTarget` in failure output. It probably falls back to a byte dump. If the instantiation has a name generator, test names probably come from that and not from `PrintTo`, but I should confirm this before relying on it. The assertion message already names the direction and the input coordinates, so a failure stays readable.

The test must still pin down three things. The vector engine agrees with `single` within each row's tolerance across the grid and the random points. It agrees exactly on every non-finite or oversized input. And the iterative rows still see only the 25 odd points. Running the suite once and checking that the per-row counts are unchanged would confirm the slice selects the same elements.